The UI sweep test opens every window and dialog, then checks them for layout and text problems. It does not reach the "several tapes" window reached from the File menu, so that window's problems go unnoticed. The sweep should open it, and the test should fail if it never appears.

sweep() triggers File menu actions in turn, including mnuFileLabel, mnuFileDub and mnuFileDeckCheck. It opens a TapeCheckWindow directly, shows help and creates a Report. It collects every Shown entry for the checks that follow. Nothing triggers the action behind the several-tapes window, so that window never shows up in the list. The test already guards against this kind of gap with a list of required window titles that must appear in shown. It does so because a window the sweep fails to open would otherwise pass unseen.

So I trigger mnuFileSeveral alongside the other File menu actions, in the same way they are triggered. I also add "SeveralTapes title" to the required titles, so the test fails if the action stops opening the window. That title string probably has to match how the window's title gets recorded in Shown.where. I should check that the other required titles follow the same form. The action may also need mnuFileSeveral exposed on the main window, if no accessor for it exists yet.